A case folder written by an earlier version, which treated the sections as cutting planes, is currently taken as the same case and resumed. Its mesh has no face zones for the sections, so the solver then fails on it. Such a folder should instead be recognised as a different case and refused with a message that it is another case. `--force` should still rebuild it.

Resuming depends on the signature stored in the folder's "case" file. For a passage this is built by signatureTail, which currently records things like roughness and hub diameter but says nothing about how the sections are represented. An old folder whose mesh lacks face zones for the sections therefore matches, and the run reuses a mesh it cannot solve on. The cheapest reliable fix is to put the representation into the signature. I will always append " sections=faces", even though there is no option that sets it. Old signatures lack the marker, so they mismatch and go through the existing "another case" refusal. The --force path then rebuilds them. Changing how the folder is compared would be more work than this. The validation pipe writes its own signature in flowForPipe, so it needs the same marker to stay consistent.

The test needs the solid build, so it is guarded by INLET_HAS_SOLID. It creates a tiny case and reads the first line of "case". It asserts the marker is present, strips it out to imitate an old folder, and writes the line back. It then expects the next run to exit with status 1 and an error containing "another". A final run with --force should succeed. The test uses a random temp directory and cleans it up afterwards.